The port form only knows whether the media parameters are shown or hidden as a whole. Each port type needs its own set of parameter fields and its own caption. The nine types are the RS-232, RS-485, Modem, the Ethernet variants, the scale (Bilancia) and the two RT types.

Choosing a type while editing should fill in that type's defaults, such as the TCP port number. Stored Ethernet ports with no TCP port should show a usable fallback.

Saving a port should install its spooler service when auto-run is enabled on both the port and the firmware. Otherwise saving, or removing the port, should remove the service, so the services match the configured ports.

Today PortForm is built from a registry and a message sink. It offers MediaCaption and one boolean, MediaFieldsShown, which the existing test checks is false for an empty port text, where the caption reads " Parametri non definiti ". One boolean cannot say which field groups a type needs. Instead I want the form to report a small layout record with eight flags: used port, protocol, speed, net definition, modem string, network, line checks and line options. Then a test can compare one value per type.

The per-type shapes are as follows. RS232 and RS232USB-RT show used port, protocol, line checks and line options. RS485 adds the net definition and Modem adds the modem string. The four Ethernet types show only network and line options. Bilancia shows used port and speed. A type outside the nine, including a lowercase "rs232", keeps only line options, so type matching is exact. The captions differ in trailing spaces: the RS-232, RS-485 and Modem captions end with a space, and the Ethernet and Bilancia ones do not. The test must pin the exact strings. The layout must match whether the type comes from a stored port or from picking it during Add. Modem is missing from the driver table in the other library, so the form cannot simply derive its list from there. I will probably share the type names with that library rather than retype them.

Changing type sets defaults. Ethernet-RT gets TCP port 12345, EthernetBilancia gets 2551, and EthernetHostPC and EthernetXonXoffTipo2 get 1470. Choosing again overwrites an edited number. An Ethernet type also clears usedPort while leaving chosenUsedPort as it was, turns onLine off, sets ecrProt to 50187 and keeps ecrIp. RS485 clears netDef. Cancel must bring back the stored layout and values. For stored Ethernet ports with a blank or whitespace-only TCP port, the display falls back to 1470, or 12345 for Ethernet-RT, and onLine shows off. Notably EthernetBilancia falls back to 1470 here, not 2551. A stored number keeps onLine as stored.

Hidden fields are not blanked on save. After viewing a Bilancia port with speed 19200, adding an RS232 port stores Speed 19200 and EcrProt 50187. An ecrProt edited on a Bilancia port, where protocol is hidden, is still written.

The form needs a third collaborator that runs service commands and reports exit codes, and the fixture gets a recording fake of it. On Ok, the service "Velmora ECR Spooler Port<n>" is installed only when autoRunOnPort is set and EnableSpoolerAutoRun under the Corvane FirmwareA driver key is "1". Installing is nine steps ending in sc start. It also writes Parameters\Application as the InstallationDir plus "Drivers\Ravelin.exe /p <n>". Otherwise Ok runs sc stop and sc delete.

If any installation step fails, for example sc start returning 1053, the form shows "Impossibile installare il servizio …: " followed by the failing command, and still returns to Browse. Remove runs the same stop and delete. It must carry on when stop returns 1060 and delete gives no code, and still delete the registry key. The tests should pin each of these behaviours.